Appending an article to a stored specification document now costs more as the document grows: each new article rewrites the document's whole article list. A database with a large specification slows down with every article added. Articles should be appendable at a cost that does not depend on the document's size. Every operation that walks the list must still see all articles, in order. Databases stored before this must open without a conversion.

The stored document is about to keep its one-by-one appends in separate stretches, so its own articulos_ list will no longer be the whole list. In this file, TrasladarArticulos and ActualizarAsociacionesArticulos both read articulos_ directly, by count and by index. Without help they would miss the articles sitting in stretches. So each of them first calls ReunirTramos, which brings the stretches into the document's own list and stores that. Neither function uses the Articulos() accessor here, so the call has to be explicit. Bringing the list together costs one store, and that is fine before a walk over every article.

ActualizarAsociacionesArticulos also looks up, for each article, the matching article in pliegoOrigen. Today it does this with a cursor over pliegoOrigen->Articulos(). That accessor would now bring the source's stretches together too. Searching that list once per article is costly anyway. ArticuloTitulado finds the article through the title index and handles stretches by position, without bringing the source's list together. It returns a retained reference, so I hold it in a Retenido. A test should build a document with articles in stretches, run both operations, and check that every article is visited in order and that matches are found in the source.